The editor has no way to paint on a layer or erase from it. Only move, select, text and color picker tools exist. Users need a Brush tool that paints the current color and an Eraser that erases to transparency, or paints the background color when Shift is held. Both should be reachable like the other tools, by command, menu entry and toolbar button.

The tool table returned by allToolRows lists one row per editor tool. Each row holds the EditorTool value, its CommandID, the shortcut setting, the command and setting names, the menu title, a number (probably a key code or ordering value), an icon name and a tooltip. Today the last row is colorPicker. With brush and eraser now in EditorTool, with select commands that other code routes to selectTool, and with editorToolFromRawValue now accepting values up to eraser, the remaining gap is that neither tool has a row. Without rows, nothing built from this table will offer them, and that is probably the menus, the toolbar and the shortcuts.

I'm appending two rows in the existing format rather than building special UI for them. The brush row uses selectBrushTool, "paintbrush" and 11. The eraser row uses selectEraserTool, "eraser" and 14, and its tooltip mentions the Shift behavior. The numbers need checking against the other rows so they don't collide. A test should confirm that every EditorTool value has exactly one row and that each command maps to the right tool.